Code outside a chart that keeps a pointer to one of its axes, such as a scale added beside the plot, cannot tell whether the chart has already destroyed that axis. It needs a reliable way to detect this so it never uses a dangling axis.

Today a TChartAxis, including custom axes like tScale that are built against a TCustomAxisPanel, carries nothing an outside owner can check once the axis is gone. A holder only has a raw pointer, and a flag stored inside the axis would die with it. My plan is to give every axis a small shared_ptr<const void> member, created with make_shared<char>, and hand out only a weak_ptr to it. Only the axis owns the shared pointer, so the weak pointer expires exactly when the axis is destroyed. No destructor callback or observer list has to be registered, and subclasses inherit it for free. I want the token to be const void so callers cannot read or change anything through it.

One thing to check is whether TChartAxis can be copied. A copy would share the same token, so the token would only expire after both objects are gone. A holder should also check the token each time before using the axis, because locking the token keeps only the token alive, not the axis. A test should take the token from a live axis and confirm it has not expired. It should then destroy the axis the way the chart does and confirm that the token has expired.